The test suite spends too much time re-running the full pipeline, and several tests pin incidental details rather than behaviour. In the pipeline tests, one test runs the whole sequence only to repeat checks that another whole-sequence run could make. The cancellation test resumes with a complete refinement just to show the run starts afresh. The suite should run faster and be less brittle. Every behavioural guarantee it currently checks must still be checked: output files, final snapshots, the layout ending at the UV origin, the write-failure status, and correct cancel-and-resume.

Right now the pipeline tests run the full sequence in more than one place. `RunAllWritesEveryFamilyAndEndsAtTheOrigin` loads the model and calls `runAll`. It then checks that `stageCounter()` is 3, that every family of output files exists, the first two and last two observer snapshots, that the final chart layout's UV bounds start at 0,0, and that `boxifyTime()` is positive. `UnwritableFilesGiveStatusThreeButTheSequenceCompletes` also drives the whole sequence to the end, and already checks that `export.obj` appears. That is two full runs of the same work. The only difference is that one of them has an unwritable input file.

I want to fold the run-all assertions into the unwritable-files test and delete the separate test. The write failure only affects `input.obj`. Its snapshot is skipped and everything else goes on, so the other outputs, the stage counter, the tail snapshots `bl_200_3D.png` and `export3D.png`, the origin-anchored layout and the boxify time should all still hold there. That test also states that the sequence completes, and these checks show what completing means. The bare `export.obj` check becomes part of the file-name loop. I leave out the exact first two snapshots (`overlap_free3D.png`, `welded.png`). Whether the skipped `input3D.png` changes what comes first in that scenario still needs a look, so I keep the snapshot assertions to the size bound and the last two entries. I add a short comment saying the final layout starts at the UV origin, because that is the property the bounds check guards.

In the step test, the loop that keeps pressing `step()` after the stage counter reaches 2 does three presses. Each press checks the "Finished. Last score improvement: " message and the `bl_200.json` file. Two presses still show that the step can be repeated and writes each time, and I drop the third. The assertions after the loop stay as they are: the next step reports the model with singularities and the counter is back to 1. I should confirm that the lines between the loop and that step do not depend on how many presses there were.

The cancellation test currently cancels before a stage, which gives stop point "before refinement". It then clears the progress handler and runs a full `step()` to show that stopPoint is empty again. That pays for a whole refinement only to prove that the next run starts afresh. Instead I install a handler that returns `p.iteration < 1`. The resumed step then enters refinement, reports iteration 0, and is cancelled at the next check. The test then expects `step()` to return false and `stopPoint()` to be "during refinement". This is a stronger statement than before, because it proves the fresh run actually reaches refinement. It relies on the handler being asked at iteration 1 or later. If refinement could ever finish within one iteration, the test would fail, so the model has to be large enough, which the earlier triangle-count expectations suggest it is.

The same trimming applies to tests elsewhere that fix implementation trivia. These include the meta-object signal and slot order, the default view options, the OpenGL error name table, the exact icosahedron ring coordinates and triangle listing, and the corner-buffer byte offsets. The behavioural checks around them stay. The icosahedron test keeps its unit-vertex, closed-surface and equal-edge checks, and is renamed to say so. The view file no longer needs its `QMetaMethod` include.

After this, the suite should still pin down these things. A run with a failed write still completes all three stages and produces every other output. The final snapshots are `bl_200_3D.png` then `export3D.png`. The final layout's minimum U and V are zero within 1e-12. A cancelled-then-resumed run gets back into refinement.